The child-process runner only deals with the child itself. If a child starts something in the background, or the child dies while a grandchild still holds its stdout or stderr, we either wait on the open pipes until the time limit runs out or leave that grandchild running. A child that writes without stopping grows our memory with no bound. I want three things. Ending a child should end everything it started. A child that has exited should get its answer a short time later even if a descendant keeps the pipes open. Each stream should have a byte cap that, once passed, fails the run with a distinct error. The AI command layer should report that error as "output_too_large".

Today `RunningChild` polls with `waitpid(pid, WNOHANG)`, which reaps the child as soon as it ends. It then waits for both pipes to reach EOF before it answers. `on_readable` reads in a loop until EAGAIN and appends without limit. At the limit the code sends SIGKILL to the single pid, calls `reap_later`, and fails with timeout. Take a script like "sleep 300 & printf answer". The shell exits, but `sleep` inherits the pipe ends, so EOF never comes and the run hangs until `limit`. When no limit is set it hangs forever, and after a timeout the `sleep` is still alive. A script like "yes" fills a string until memory runs out.

The cause is that we only know about one pid. I spawn the child as the leader of its own process group, using `posix_spawnattr_setpgroup(0)` and `POSIX_SPAWN_SETPGROUP`, so that `kill(-pid, SIGKILL)` reaches its descendants. `POSIX_SPAWN_SETSID` also exists in `SpawnPlan`. A new session would also give the child a new group, but it changes the controlling terminal, and a group alone is enough here. A descendant can still leave the group with setsid, and that case stays out of reach; the child itself could leave it too, so I also send SIGKILL to the pid directly as a fallback. The larger risk is pid reuse. If I reap the child first and then signal its group id, that id could by then belong to someone else. So I switch to `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. It tells me the child has ended but leaves it as a zombie, and the zombie pins the pid, and with it the group id, until `finish` reaps it. `exit_code_of` moves to `siginfo_t` and keeps the same 128+signal rule. `finish` now reaps with a blocking `waitpid` when the child has already ended, or calls `reap_later` when it was killed while still running. If `waitid` fails with anything other than EINTR, the pid is no longer ours. I mark it `gone_` so that we neither signal it nor reap it.

After the exit, the tick keeps running. It answers with the exit code and whatever output it has when the pipes close, or when `drain` has passed since the exit, or when `limit` is hit, whichever comes first. In the second and third cases it ends the group first. A child that exits cleanly but leaves a descendant holding its pipes therefore gets its real exit code, not a timeout. A child still running at the limit ends its group and fails with timeout, as it does today.

For the output cap, `on_readable` does one read per wake-up, so that a child writing without pause cannot hog the waiting thread. After appending, if a stream is larger than `max_output`, it ends the group and fails with the new `output` kind. The check is strictly "greater than", so exactly `max_output` bytes is still a success. One edge to watch: `finish` deletes `this`, so each caller has to return at once. `check` returning false and `answer_if_done` returning a bool keep that ordering explicit.

Outside this file, `ChildLimits` gains `drain` and `max_output`, and `ChildFailureKind` gains `output`. The AI runner has to map `output` to a new "output_too_large" error code, placed before cli_error in the ordered set. It should pass a 16 MiB cap and keep its existing poll and limit.

Tests should cover these cases. A child that leaves a sleeper on its pipes answers after drain with exit 0 and its text. The same case past the limit answers with its own exit code. A child whose children are still running at the limit times out. `yes` on stdout, on stderr, and as a background writer after exit each fail with `output`. Exactly 1 MiB is still accepted. Each script should report its pid and group. The test then asserts the child led its own group, that the group has ended, that no zombies remain, and that the open descriptor count has not changed.